Holding down keypad 0 during an Alt+keypad entry lets the key repeat, and after a long run of zeros the digits typed next are dropped, so a code like 0…065 no longer produces "A". Leading zeros add nothing to the value, so any number of them should still give the intended character.

While Alt is held, keyDown appends each keypad digit to m_altDigits, but only while the string is shorter than kMaxAltDigits (64). Past that it takes the else branch and gives up on the entry. The cap assumes that many digits must already mean 256 or more, but that is false when they are all zeros. A repeating keypad 0 reaches 64 characters quickly, and then the real digits are never stored.

I want to keep the cap but count only significant digits. When the buffer is full, I strip its leading '0' characters before the length check. If the buffer holds only zeros, it becomes empty. If it has no leading zeros, nothing changes and the give-up path works as it does now. I do the stripping only at the limit, so ordinary entries are untouched. The comment on kMaxAltDigits needs to say "significant digits".

Tests should cover 70 repeated zeros followed by 6 5, which should give "A". They should also cover 70 zeros followed by 2 5 6, which must still be treated as out of range, so the next typed character should come through unchanged.